When a query runs under a memory limit, the engine sometimes copes with a refused allocation by quietly giving a different answer instead of failing. For example, json_valid reports a large array as "not JSON" when the text could not be held. The caller then gets a wrong result with no error. Any statement that had an allocation refused should fail with the usual "query exceeded its memory limit" message, even if the engine ran on. The next query must not inherit that refusal. Restricted connections should also refuse JSON paths nested deeper than a document may nest, and full-text queries with too many terms, each reported clearly.

Today `Stmt::Step` returns true on `SQLITE_ROW` and false on `SQLITE_DONE` without looking at the budget. Only a failing return code goes through `Conn::Failure` and then `Conn::Limited`. There, a `SQLITE_NOMEM` code combined with `budget_->TakeRefused()` becomes the memory-limit message. `Stmt::ReadError` follows the same path: it reports nothing unless the handle's errcode is `SQLITE_NOMEM`. `Conn::Exec` returns an empty `Error()` whenever the engine succeeds. So a refusal is only ever reported when the engine itself chose to fail. Some of the engine's work treats an allocation it cannot get as a property of the data. Its JSON reader takes an oversized text for one that is not JSON. In those cases the statement succeeds with the wrong value, and the refusal is simply discarded later by `Lend`.

I want the refusal to be authoritative whatever the engine did with it. I'll pull the budget check out of `Limited` into `Conn::RefusedMemory()`. It takes and clears the refused flag and, if set, returns an `EngineError(SQLITE_NOMEM, ...)` with the same "query exceeded its memory limit of N bytes" text. `Limited` keeps calling it under the NOMEM condition, so failing paths report exactly as before. On `SQLITE_ROW` or `SQLITE_DONE`, `Step` then asks `RefusedMemory()` and, if it returns an error, resets the statement and returns that error. I check on every row, not only at the end, because a row may already carry the wrong answer. `ReadError` checks it before the errcode test, since a column read can also be starved without the handle showing NOMEM. `Exec` returns it on success. Making the allocator fail more loudly is not possible, because I cannot control how the engine handles a null from it. Checking afterwards is the only place that sees every case.

Because `TakeRefused` clears the flag, each refusal is reported once, by the call that caused it. `Lend` still clears any leftover refusal, so a new borrower starts clean. In `ReadError`, `conn_` is dereferenced once `Budget()` is non-null. That is probably sound because the budget comes from the connection, but it still needs a look.

In the same pass, restricted connections get two more guards, registered after `RefuseFullTextFunctions` and before the authorizer. `BoundJsonPaths` makes json_set and json_insert refuse a path with more components than a document may nest, before doing any work. The engine builds what such a path names using a stack frame per component, and otherwise they answer exactly as the engine does. `CountQueryTerms` limits full-text query terms. `Step` starts a fresh term count before each engine step. `Limited` reports a term refusal after the memory check and before a refused function. `Lend` discards an unreported one, alongside the open refusal.

Path depth uses real stack, so the MCP call threads need a stack size that does not depend on the process's limit. The kept-thread pool therefore gains a stack size, with `CallThreads()` using `kCallThreadStack`, and the base library gains a way to start a detached thread with a given stack.

Tests should pin down several things. `json_valid` over a roughly 3,000,000-element array under a 64 MiB bound must fail with the exact memory-limit message. The same query at 300,000 elements must answer 1 immediately afterwards. Both should run for two rounds, so a refusal never leaks into the next query. For JSON paths, results should be compared against a plain engine connection, both below and past the nesting limit, run on a thread with the call-thread stack.